In the find/replace operation, the copy-and-subclass mode and the plain copy mode each carry their own copy of the "duplicate or replicate the object to add, then log the result" logic. They should share one path. Then naming and logging stay consistent between the modes, and later changes to copying only need to be made in one place.

Today `CopyObject` takes the name from `CallGetName(ObjectToAdd)`. It builds the "X under Y" label and, depending on `AddObjReplicate`, calls `Replicate` or `Duplicate`, then logs the result with `LogObjectResult`. `SubclassObject` repeats the duplicate branch line for line before it goes on to `SubClass`. I want a single member function in the class that takes the target, a replicate flag and the labels, does the call and the log, and returns the resulting copy. `SubclassObject` needs that copy so it can bail out when it is null. The replicate choice becomes a parameter instead of reading `AddObjReplicate` directly, because subclassing must always duplicate. Passing the labels in lets `SubclassObject` reuse the same string for its later "subclassing object" log.

After the change, `SubclassObject` declares its own `code` for the `SubClass` call. A test should pin down that the log messages for copy (replicate and duplicate) and for subclass stay the same. It should also check that a failed duplicate, which returns a null copy, still skips the subclass step.